When the program starts and finds the board from the last close kept, nothing tells the user that Ctrl+Z brings that board back. The help label always opens on the first hint. The start should instead say once that Ctrl+Z restores the previous board, so the kept board is discoverable.

Today HelpMessages::start fills the help texts, sets m_helpIndex to 1 and calls showIndex(1). The first thing the label shows is therefore always hint 1, and there is no way to put a start-time note in its place. I am giving start an optional firstNote that defaults to an empty QString. When it is empty, the behaviour is unchanged. When it is given, the note is passed to announce instead of showing hint 1. I use announce rather than writing to the label directly because it is the existing path for messages of the moment, and it does not move the cycle.

m_helpIndex is still set to 1 in both cases, so the next click shows text 2 as the header comment promises. The caller, probably MainWindow, has to pass keptBoardNote() only when a kept board was found.

A test should check three things. With no note, start shows text 1. With a note, start shows the note instead. After a start with a note, the next hint is text 2.